Opening a large store of views is slow. A year of screens means about half a million records, and each one's time account is kept as a small JSON document that is parsed again on every load. The comparability check also runs its search queries on every call, even when every record is alike. The node list is queried afresh each time it is asked for, even when nothing has changed since the last update. Loading and checking should be much faster on stores this size, and accounts, comparability messages and node lists must come out exactly as they do now.

Today `account_text` writes each view's `AccountCpus` as a JSON object with got, span, taken and team, and `account_of` parses that text back with nlohmann for every row that `stored_run` reads. Samples are already kept as blobs of doubles and read with `row.doubles`. The account is the one per-row field that still needs a real parse. Across half a million rows that parse is the cost I want gone, and the file's own pattern for samples shows how to avoid it.

I'll store the account as a flat vector of doubles: got, then span, then for each entry of `kTimeParts` in order its CPUs taken and its team seconds. A part the account lacks gets a quiet NaN, and `account_of` skips NaN entries when it rebuilds the maps. Writing goes through `bind_blob`, and reading becomes a copy with `row.doubles`. I could instead give each part its own pair of columns, but then the table would have to change every time `kTimeParts` changes. One blob column keeps the schema fixed. The price is that the layout depends on the order of `kTimeParts`. So `account_of` rejects any blob whose length is not 2 plus twice the number of parts, and the store views version in the header has to go from 1 to 2, with its comment noting that the time-part table is part of what the views are made of. There are two edge cases. A key in `taken` or `team_seconds` that is not in `kTimeParts` will not be written at all. A genuine NaN value would read back as absent. I believe neither happens, but the writers of `AccountCpus` still need a look.

The views table declares `account` as BLOB instead of TEXT. `CREATE TABLE IF NOT EXISTS` leaves an old table as it is, but the version bump makes older stores be emptied before use, so old text accounts are never read as blobs. In `stored_run`, a NULL account must stay `nullopt`, so I call `account_of` only when `row.blob(17)` is present.

`check_comparable` reads the front record, then runs a LIMIT 1 query for a record whose screen differs, and probably similar queries for first and last. I'll put one aggregate query in front of these, over the same listed/views/groups join and the same `kTaken` filter. It asks whether MIN equals MAX for screen, first and last at once. If the answer is 1, the records are all alike and the function returns "" straight away. Otherwise the existing queries still find which record differs, so the message stays the same. NULLs need some care. MIN and MAX ignore them, and `v.screen != ?3` is never true for a NULL either, so the early return agrees with the old search. A column that is NULL in every row gives NULL instead of 1, which just falls through to the old path.

`nodes` will keep its result in an optional vector, together with the unnamed count, and return them on later calls. Both depend on `field_` and `include_invalid_`, which `update` sets, so `update` has to reset the cache at its start. I still need to check whether anything other than `update` changes the listed or views tables. If something does, it has to reset the cache too.

Tests should check that an account round-trips when some parts are missing from taken or team, that a blob of the wrong length gives no account, and that a NULL account stays absent. `check_comparable` should return "" for alike records and the same message as before when screen, first or last differ. `nodes` should give the same names and unnamed count on a second call, and new ones after an `update` with a different field.